The info box clips long messages. Its text sits on one centred line, so a message wider than the box loses letters at both edges. With a file path, that means the first words and the file name at the end both disappear. The box should show the whole message. Ordinary text should wrap. A long unbreakable word such as a path should widen the box as far as the screen allows, and if it still does not fit it should lose its middle rather than its file name. The buttons and other controls should stay centred under the text.

The box also sometimes opens near the screen corner instead of over the window that opened it. It should appear centred over that window.

Today `CInfoDlg` gives `textLabel` a centred alignment but never turns on word wrap. A message longer than the label is laid out as one line that overflows both sides, and with centring it is cut at the start and at the end. For a message ending in a path, both halves the user cares about go missing: the opening words and the file name.

Placement has its own fault. `initStyle` takes the owner, or the owner's parent if it has one, and centres on `ref->x()` and `ref->y()`. Those are coordinates relative to the widget's parent, not screen coordinates. When the owner is a widget buried inside a window, the small numbers put the box near the screen's top-left corner, and `ASCheckScreenBoundary` only keeps it on screen. I'll move placement into a helper, `centreOverOwner`, that centres over the top-level window holding the owner. I call it from `initStyle` and again after any resize. That helper still has to keep the box inside the screen, because `initStyle` will no longer call `ASCheckScreenBoundary` itself.

Turning on `setWordWrap` handles ordinary prose, but it is not enough. A word is never broken, so a path wider than the label still overflows. The label's height is also fixed by the layout `initStyle` computes, so wrapped lines would be clipped at the bottom. Growing the box therefore has to be computed. It cannot happen at construction, because callers set the text and add their own checkboxes or buttons afterwards. So I'll do the fitting in `CInfoDlgWin::showEvent`, before the host dialog's own show handling, through a new `fitText` on `CInfoDlg`.

In `fitText` I find the widest whitespace-separated word with `horizontalAdvance` and widen the box by the difference. The widening is capped by the room left in the available screen geometry, taken from the screen of the window the box is centred over, or the primary screen as a fallback. Any word still wider than the new label width is replaced with `elidedText` using `Qt::ElideMiddle`, so the file name at the end survives. Next, `heightForWidth` at the new width gives the extra height, also capped by the screen's room. If neither dimension changes, nothing moves. Otherwise every direct child except the label shifts right by half the extra width, so the centring holds. Children at or below the label's top also move down by the extra height. Then the label, this widget and the host's fixed size grow together, and the box is centred again.

Several edge cases need care. Rich text is left alone, because splitting markup into words would measure tags rather than what is displayed; such text only gets wrapping and height growth. An empty or hidden label returns early, and so does a missing parent window. Without any screen, the room is computed against the window's own size, so it comes out as zero and nothing grows. `QString::replace` elides every occurrence of an over-long word, which is what we want for repeated paths. Calling `ensurePolished` before building the `QFontMetrics` makes sure the stylesheet font is the one measured.

A test should show the box with a message containing a path far wider than the default width. It should check that the box never exceeds the available screen geometry, that the displayed text still ends with the file name, and that an added checkbox stays horizontally centred and sits below the text. A short message should leave the box's size unchanged. Another test should open the box from a widget nested inside a window and check that it comes up centred over that window.